Pressing Ctrl+C in the terminal where the game runs should end the session the same orderly way a termination or a hang-up does, as on a log-off: the exit saves are written (the profiles file included) and the process exits with status 0. An interrupt must never lose the player's profile data or end with a failure status.

The test file already drives the game through GameHarness: it scripts input, reacts when a log line appears, and inspects the log, the exit code and the files left behind. A termination and a hang-up are meant to close the game like a log-off. Whether SIGINT goes through that same path still needs a look in the signal setup, and it probably does not. If it is left at its default action, Ctrl+C kills the process before the exit saves run and the status is non-zero. The fix is to route SIGINT into the same shutdown path rather than give it a path of its own, so every signal ends the same way.

The test should cover all three signals in one loop under SCOPED_TRACE, so any difference between them shows. Each case starts a fresh GameHarness and skips the logos. It sends the signal with ::kill once the log shows "modal NewPlayerScreen", so the game is past startup and has something to save. The test then checks four things: the exit code is 0, the menu line was logged, "profiles.dat.tmp' file opened." appears after that point (the exit save happened after the signal), and saves/profiles.dat exists. The test needs <csignal>, and it goes in its own section for hostile conditions.